Headers are grouped confusingly. Reusable widgets live partly in "selection/", partly in "ui/" and partly in "errors/". Platform services all sit together in a flat "platform/" folder. We want widgets collected in one place and platform headers split by concern, so that file locations say what each file is. The codebase must keep building afterward.

This file includes FolderList and SelectionControls from "selection/", ColourLabel and MainControls from "ui/", and Desktop and RunTimeError straight from "platform/". These are widget classes and platform services mixed in with selection logic. DirShow, DirectoryHistory and WindowFront stay in "selection/" because they are behaviour, not widgets. That mixing is the cause of the confusion. I am moving the widget headers into a single "widgets/" directory. I am splitting platform into subfolders: "system/" for Desktop, "runtime/" for RunTimeError, and, in other files, "files/" and "port/".

Here I only need to repoint six includes, and nothing in the code itself changes. Every other translation unit that includes these headers needs the same edit. The build files probably list source paths too, and they still need a look. A clean full rebuild is the real test: any stale include path fails to compile. Nothing about runtime behaviour should differ.